The input boost on the record panel misbehaves. The level it changes is the sound server's source volume, a setting the user shares with every other program, yet today a take can overwrite that level even with the boost off. A take stopped with the boost on also leaves the input at full gain. The boost should raise the input only while a take runs with it on. The user's own level should come back when the boost goes off, when the take stops or the app quits, and when the route moves to another input. Separately, take names should use plain spaces before "AM"/"PM" so they can be typed in a shell.

Right now a process-wide atomic, `initialInputGain`, holds the first gain any recorder ever saw. `initWithPath` calls `recordParams` at set-up, and so do the device-change route notifications. `recordParams` sets the gain to 1.0 when the boost is on and otherwise back to that captured value. `setInputGainEnabled` does the same directly. So a take with the boost off still writes the session's gain whenever it differs from the first value the process saw. If the user changes the mixer between takes, the next take quietly reverts it. Nothing undoes the boost when a take stops while the boost is on. Tests also need `resetInitialInputGainForTesting` to clear the global.

The cause is that "the user's level" is taken once per process and then treated as a target, not as something to give back. I want the state per take and per input. A `raisedInputs_` map, keyed by the input's UID, holds the level that input had before this take raised it. Anything in the map has been raised and must be given back. Anything not in it is left alone. This drops the global and its testing reset. The header needs `<map>`, and both test fixtures stop calling the reset.

`recordParams` becomes "raise the current input if appropriate." It returns early unless the boost is on, the take is prepared and not stopped, and the gain is settable. It then gives back every raised input except the current route's first input. If that input is new and below 1.0, it records the old level and sets 1.0. An input already at or above full is not recorded, so there is nothing to give back. If `setInputGain` fails, I log it and record nothing, so a later restore cannot write a level we never changed. The companion `restoreInputGain(except)` walks the map and uses `setInputGainOfInput` with the UID. That matters because an input the route has left is no longer current, so the plain setter would hit the wrong device.

The call sites have to move. `initWithPath` stops calling `recordParams`, so set-up touches nothing. `setInputGainEnabled(true)` calls `recordParams`, which does nothing before the take is prepared. `setInputGainEnabled(false)` restores everything. `stop()` and `finishOnDestruction()` restore after `isRecording_` goes false, which covers a normal quit too. I still need to check that `record()` itself calls `recordParams`, so that a boost chosen before the take is applied when it starts. A pause should keep the raise, since it is still the same take.

The file name issue is separate but small. `NSDateFormatter` with the medium time style can put U+202F or U+00A0 before "AM"/"PM". I add a `plainSpaces` helper that replaces both with an ASCII space before `validFileName` runs. The existing name expectation changes to a plain space.

Tests should pin down several things. With the boost off, neither record, nor a device route change, nor stop moves the level from 0.5. With the boost on, across several starting levels, the gain is untouched before the take starts. It is 1.0 from record through a pause and a category route change. It goes back to the user's level on stop, on quit, or on boost off, whether the boost was chosen before or during the take. The panel test should show that a mixer level set during the take (0.4) is what comes back, and that a following take with the boost off leaves it alone. I also add a panel test for a take stopped at its size limit that files what was written and shows why.